When a RIB stream's source fails mid-read because of an I/O error, nothing afterward can tell that apart from a stream that was read fully but is corrupt or holds bad requests. Callers such as the dependency tracker need to know when the input could not be read whole. That way they can report it and treat the result as incomplete.

The scanner already records gzip trouble in inputFailed_, but that flag also covers a corrupt or cut-short stream, so it cannot mean "the source failed". Read errors go through two places. One is the first two-byte sniff in ReadInput, where a negative Read return calls InputError. The other is ReadFailed, which either defers the error until the bytes before it are scanned or reports it at once. Setting a separate sourceFailed_ in both places catches every read error. Bad gzip data and scanner errors never reach either path, so they leave it false. I'm not reusing inputFailed_ because it is shared with the inflate thread's state and has a different meaning.

DependencyTracker::Scan resets the scanner once it finishes, so it has to copy the flag into its own inputFailed before that reset. Tests should drain several streams through the scanner. A failing source should give true whether it failed after plain text, with no bytes at all, or after gzip data. A RibFromBuffer holding bad gzip, or plain text with a bogus request, should give false.